An Ogg Vorbis file can declare any sample rate in its identification header. Today such a file opens even if the mixer cannot step through that rate, and a damaged or hostile file can claim an absurd one. Files whose rate is outside the mixer's range should be refused at open, with a log line saying so, instead of being played.

Right now readHeaders reads the three header packets and goes straight to vorbis_synthesis_init. Only libvorbis itself checks the rate, and it refuses 0 and nothing more, so a rate such as 0x7fffffff or 0xffffffff reaches the mixer. The adp decoder is getting a shared qelDecoderFormatSupported check on rate and channels. I'll call the same check from the Ogg path before synthesis init, labelled "Ogg Vorbis", so both formats refuse bad input the same way and produce the same log line. I won't add a second range check inside the Ogg code. Channel counts above two play as stereo silence, so I pass min(channels, 2) and reject fewer than one channel on the spot.

For the test, I'll encode a short file, patch the rate field in the first page with withSampleRate (which recomputes the checksum), and decode each case. The cases should pin down both ends of the accepted range: 1 and 384000 open and report that exact rate, while 384001, 0x7fffffff and 0xffffffff fail to open. The test should also check that "Hz refused" appears in the log exactly when the open fails.